AtomicPointer's load and its replace path, which writes go through, always take the lock by way of the general section. That section also has to handle a lock that has been swapped for a Python-level one. In almost every program the lock is the native one, yet each load or write still pays for that generality: a larger frame, a check that can fail, and an error path. These operations are hot, so the common native case should cost as little as possible. Results, version counting and error behaviour must not change.

Today `ap_load` and `pointer_replace` each build a `qn::Section` on `p->lock` with a label such as "AtomicPointer.load". They return nullptr or false (and `pointer_replace` releases `content`) when the section fails, then read or swap `p->value` and bump `version` when `count` is set. That section has to handle a substituted Python lock object, which can fail and needs a label, and that logic sits inline in the hottest path even though a native lock is the usual case.

I'll branch on `p->lock.native()`, marked likely. In that case I take a `qn::NativeSection` and do the read or swap directly. That path can't fail, so `pointer_replace` just returns true and the load returns a new reference to the value, or to None when the slot is empty. The existing `Section`-based body moves into separate `[[gnu::noinline]]` functions, `pointer_load_slow` and `pointer_replace_slow`. That keeps the fast path frameless and small enough to inline. The slow replace keeps its `what` label and releases `content` when the section fails. I considered making `Section` itself branch internally, but then every user would carry the slow code inline. A `NativeSection` type is probably already there or comes along with this; its name and that it needs no check should be confirmed.

Tests should cover both lock kinds. With the native lock: load of an empty slot gives None, store followed by load round-trips, and the write count goes up by one per counted write. With a substituted `threading.Lock`: the same results, and an acquire that fails still raises instead of crashing or leaking `content`.